The pacing benchmark's event trace misses resizes of the player's picture label whenever they are sent from inside another event, and that is most of the time. So the trace cannot explain why frame fills change cost mid-run. Its slow-event lines also give less detail than the simulator harness reports for the same events: they lack the receiver's parent class. Separately, the bare-timer reference fills a picture sized as though every clip were 160x120, not sized from the clip actually played. That makes the reference's work figures unlike the player's. The trace should catch every label resize, and the reference should use the clip's real frame size.

In this benchmark's notify override, tracing happens only at the outermost level. When Trace is off or depth is above zero, the event goes straight to QApplication::notify. Otherwise the override records the event type, class name, object name and a timer's interval before delivery, times the delivery, and only afterwards prints "picture label resized to WxH" if the event was a Resize on "labelImageViewer". A resize is nearly always sent synchronously from within another event, such as a layout pass or a show. Those calls arrive with depth above zero and are dropped before the check is ever reached. The simulator harness's notify already reports the resize for every Trace event regardless of depth, so the two traces disagree.

I will put the two pieces of formatting into the shared bench helpers, EventText and PictureLabelResize, and call them from both notify overrides. That is better than patching the depth condition in place. It lets both traces describe an event in the same words, including the parent's class, which this file currently leaves out. The simulator side can drop its inline copies and its QTimer include. Here, the resize check moves ahead of the depth test, so nested resizes print too. The check now runs before delivery, not after. For a resize event the widget's geometry is probably already set by the time the event is sent, so the reported size should stay the same. EventText must still be read before delivery, because the receiver may be deleted during it. I compute it only at the outermost level, just before incrementing depth. The slow_event line then prints that text with the wall and CPU figures.

The bare-timer reference is the second problem. Pacing passes PlayerMath::ShownFrameSize(QSize(160, 120), label->availableSize()), which hard-codes a source size. Any clip that is not 160x120 gets a reference fill of a different size from what the player scales to, so the work times do not compare. BareTimerPacing will take the label's available size instead. After MediaOpenFile it will query the clip's own width and height with MediaCaptureGet on PropFrameWidth and PropFrameHeight, and create the QImage from ShownFrameSize of those. The image therefore has to be built after the file is opened, not before. The parameter is renamed from frameSize to available to match what it now carries.

There are edge cases to consider. If the clip fails to open, the reported size is probably zero. ShownFrameSize may then give an empty size and a null image. The existing decoded flag already requires !picture.isNull() and a non-null MediaFillRGB32Scaled, so the tick would just skip the fill rather than write into nothing. The capture properties probably come back as doubles; truncating them to int is fine for frame dimensions.

There is also a small correction in the tick lambda. The stamp pushed for the stall monitor comes from one NowNs call, and the work start from another just after. I will take the clock once and use workStart for both. That way the stamp marks exactly when the work began, with no gap between the two readings.

A test should check that, with Trace on, a label resize sent from inside another event yields a "trace picture label resized to WxH" line. It should also check that slow_event lines carry the parent class and the timer interval, as the simulator trace does. For the reference, a run with a clip that is not 160x120 should give the reference fill the same dimensions the player shows for that clip.